The main window's menu bar only offers File and About, so the section-drawing export, the 3D-shell export and the stability check cannot be reached from the menu. Add Export and Analysis menus for them. These entries should be usable exactly when "Write a 3D-file" is, so they are never offered before there is a drawn design.

Today buildMenu creates only File (open, save, exit with two separators) and a direct About action. The form already has handlers I can call for the two exports, and there is a stability-check window I can show. The harder part is enabling. The form turns cmd3Dview on and off after Calc & Draw and after Reset, and I want these menu items to follow it rather than copy that logic into a second place. So I keep the three actions in drawnDesignActions_ and install an event filter on the cmd3Dview widget. On EnabledChange I copy its enabled state to the actions. This is why the header gains an eventFilter override, a vector member and a QAction forward declaration. After Form_Load I sync the actions once, because the command's state at startup is never sent as a change event.

The tests should check the menu order File, Export, Analysis, About and the object names of the new items. They should check that all three items start disabled, become enabled after a design is typed and drawn, and are disabled again after a reset. They should also check that Alt+E and Alt+N open the new menus without clashing with Alt+A for About.